A direct move or a program start is accepted while a device that was just set up or reconfigured has not yet reported back. The robot can then act on stale or missing device state. Both requests should be refused, naming the silent device, until every device reports again.

Today DirectMoveRefusal refuses only during a referencing run, or when the target is cartesian or absolute-joint and cartesian motion is not allowed. StartProgram checks referencing, then cartesian permission and readiness. Neither asks whether each device has reported since its last (re)configuration. After ResetNow sets up pending devices, a device can stay silent for a while, and a move or program started in that gap works without its feedback. WaitForDevicesReporting returns the name of the silent device and waits up to 2 s when called off the robot thread. I call it in both places and build the refusal text from that name. The robot thread must never block, so there the helper only checks once.

In StartProgram I run the check only when cartAllowed, ready and connected are all true and DebugMode is off. That way the existing "not ready" paths still give their own messages. In DirectMoveRefusal the check also covers relative joint moves, because they need a live device too. A test should show that a silent device blocks a move and a start with its name in the message, and that once the device reports, both are accepted again.